When a draft cannot be written to disk, the user is never told. The write window carries on as though the text were kept, so a full disk or a broken mail-data folder can lose work without anyone noticing. The failure should be reported to the user, but only once, not at every save attempt, until saving works again.

Today DraftKeeper::save writes the fields whenever they differ from m_kept, and on success it updates m_kept. On failure it does nothing, and the header comment says plainly that a failure is not shown. The next save simply tries again. That retry behaviour is worth keeping. What is missing is any word to the user. Saves run on a timer and on close or hide, so showing a box on every failure would repeat endlessly.

I'll keep the Status from DraftFile::save and add a flag, m_failureTold. It is set when the box is queued, before the box is shown, and cleared on the next success, so a later, fresh failure is told again. The prompt is deferred with QTimer::singleShot(0), so a modal box doesn't run inside the close or hide event that triggered the save. I capture the window title and the error message by value, so the lambda holds no live state. The header comment needs updating to match. A test should make the draft path a directory and save twice, with a change in between so the second save really tries. It should then expect exactly one prompt containing the message, remove the directory, and check that the next save does keep the body.